NTFS volumes whose $MFT is short or broken up get lost during reconstruction today. A table is only considered once the scan finds more than 50 FILE records spaced two sectors apart, so a small or split $MFT never forms a run. When the small folders' index buffers reach no clear vote on where the volume starts, the volume is not placed at all. Such volumes should still be recovered when their folders' index buffers can place them reliably.

Today NextMftRun takes only runs of more than 50 hits, and the threshold is fixed. The test case "moved half" shows the effect: records are split at 130, records 100–129 are too few, and nothing comes back. PlaceNtfsVolume votes through VolumeStartVote on the start sector, using the index buffers of folders with 3 to 30 children. If no candidate gets enough votes, Add never decides and placement fails. ReadIndxRecordNumbers returns only the entries' record numbers and drops the block's VCN, yet the VCN is what ties a buffer to a cluster offset inside its folder's allocation.

My plan has three parts. First, NextMftRun gets a `moreThan` parameter that defaults to 50, so existing callers stay as they are. The implementation can then ask for shorter runs, and those are rebuilt only when index buffers place them. Second, VolumeStartVote gets a `Leader` accessor built on `Best(candidate, 0)`. It returns the candidate with the most votes, ties going to the larger, and false when nothing has been added. Third, ReadIndxRecordNumbers optionally reports the VCN. PlaceNtfsVolume can then fall back to every folder that has an index allocation and read a few of its buffers. I keep the defaulted arguments rather than adding new overloads, which keeps the header small and the call sites untouched. The header comment on PlaceNtfsVolume needs to describe the two stages.

One edge case is the VCN unit: it probably counts 512-byte units when clusters are larger than an index block, and the implementation must handle that. Tests should cover three things. A split table yields two runs of 30 when `moreThan` is 15. `Leader` picks 4096 when 4096 and 2048 tie in {2048, 4096, 4096, 2048, 8}, and picks 2048 in {4096, 2048, 2048, 8}. An empty vote returns false.